The issue detail panel is only a viewer today. Responsible, estimated time, due date, bug text, workaround and release notes all show as read-only, so nobody can correct an issue in place. I want these fields editable and saved as soon as a field is accepted. The issue list should then show the new values. Users without the right to change issues should still see read-only fields. The panel should also offer "Send EMail" to the responsible person and open the issue's attachments, so common actions need no detour to other screens.

Right now the constructor builds every line edit and plain text edit with setReadOnly(true). The panel only holds the session, the shown id and the widgets. It never writes anything back. There is no notion of who the user is or whether that user may change issues, and it emits no signals.

Each line edit gets the name of the record field it maps to. On editingFinished, which fires on Enter or on leaving the field, I write only if isModified() is set, then clear the flag so a second leave doesn't write again. The due date needs care. An empty text writes 0, and anything else goes through Picture::deformat with the @D017B picture. Plain text edits have no editingFinished, so I install an event filter on them and commit when they lose focus. I keep a single public commit(field, value) so the filter, the lines and tests all go through the same path. After a write the panel emits issueChanged(id) so the list can refresh. The actual write probably lives in a separate IssueDetailEdit unit, and the read-only decision comes from setEditable, driven by a user code and the change right. The settings record and Messages are likely used there. That still needs a look.

"Send EMail" sits beside the responsible name and emits the trimmed responsible code plus the point just below the button, where a choice menu can open. An Attachments button emits the shown id. I also factor out showStamps and showResponsibleName so the created/changed stamps and the name label can be refreshed after a commit. Tests should pin down four things: an unmodified leave writes nothing, an empty due date stores 0, setEditable(false) blocks edits, and commit emits issueChanged with the shown id.